A space on the board accepts a drag whenever the drag carries the board's format, even when the text does not name a real piece. For example, "Image1 9" is accepted although no such icon exists. The index check also uses one limit of 56 for every kind of piece. A space should only accept a drag that names an actual piece of the window, so the cursor does not promise a drop that is then ignored.

Today `SpaceItem::dragEnterEvent` looks only at whether the mime data has `BoardScene::dragFormat`. `dropEvent` then passes the raw text on as a QString. The parsing happens last, in `BoardScene::droppedOnSpace`, which splits the text on a space and checks the index against 0..56 for every kind. As a result the enter event accepts junk, and icon indices above 3 pass the check. I'll move the parsing into one free function that returns an optional DragSource. It will set the upper bound by kind: 56 for a space, 0 for the deck card and the discard stack, and 3 otherwise. Both the enter and the drop handler will call it, so they agree.

The signal will then carry the kind and the index as ints instead of text. `droppedOnSpace` just rebuilds the DragSource and keeps the deferred `dropOnSpace` call. A test should check three things: a hidden space refuses the enter, "Image1 9" is refused on a shown space, and a valid "Image1 3" enters the player.